Every parameterised test file repeats the same boilerplate: a `const char* name` field in the case struct, a `PrintTo` overload that prints it, and a lambda that turns it into the test name. I want this written once and shared, so new table tests stay short and all of them name and print their cases the same way.

Right now `FillCase` in this file has its own `name` member. A `PrintTo(const FillCase&, std::ostream*)` writes that name, and `INSTANTIATE_TEST_SUITE_P` gets a lambda that returns `testInfo.param.name` as the test suffix. The same three pieces are repeated in the content-range, progress, CLI, HTTPS, transfer, fatal-card and injection tests. I'll move them into one shared support header. It will hold a base struct that owns the name, a `PrintTo` for that base, and a callable that produces the test-name suffix, plus the `<ostream>` include if the header needs it.

Each case struct then inherits from the base and passes `CaseName()` to the instantiation. The brace initialisers such as `FillCase{"ValuesAreNeverSearched", ...}` should keep working, because since C++17 aggregate initialisation fills the base first. That relies on the base staying an aggregate with only the name in it, so I'll check that every target builds as C++17 or later. One risk is `PrintTo`. gtest finds it through argument-dependent lookup, and with the overload on the base, a derived case will probably bind to it through the derived-to-base conversion. Still, the printer's own overloads might win instead, so I'll confirm that failure messages still show just the case name. The test names must also stay exactly as they are now, such as `ValuesAreNeverSearched`.